The free-form list reader is underspecified and falls short on a few points. It needs to take Fortran-style numbers, including D exponents and forms like .55. Quoted strings should be allowed to span records. Null values and early slashes must be reported instead of leaving targets holding stale data. A Real should be the correctly rounded single-precision value of its text. Command-line integer arguments need to be parsed by the same free-form rules, with a clear error when they are not integers. Without this, input files accepted by other tools misread or silently keep old values.

Today the reader keeps the current record as a string with a position, a line counter, and two flags: whether a statement is running and whether a record is loaded. It also holds a repeat count and a repeat value stored as a plain string. The header says nothing about which forms it accepts, and the private part only points at the implementation. Because a repeat value is just a string, it cannot remember whether it came from a quoted field. A quoted field and a bare token with the same text therefore look alike. The state also cannot tell a comma that ends a value apart from a comma that delimits a null field.

I want the accepted grammar written down in the header so that callers and tests have a contract. Integers are signed decimals that fit in 32 bits. Reals and doubles take an optional point and an E or D exponent in either case. A Real is the correctly rounded single-precision value of its decimal text, and a magnitude too large for the type is an error. Text is either a token or a quoted value with doubled delimiters. r*c repeats a value. Null values and early slashes are errors rather than quietly skipped. To support this, I am replacing the string repeat value with an Item that carries the text and a quoted flag. I am adding after_value_ so that a comma seen without a preceding value is detected as a null. I am also splitting the private work into next_item, fetch_record, scan_value and a noreturn fail that produces the channel/file/line RunError. Records are fetched lazily, so a statement never consumes a line past its last value.

For command-line arguments, I am exposing a free function, read_argument_integer, instead of building a stream and a FreeFormReader. The argument is fitted to a fixed field width: cut if too long, padded with blanks if too short. Leading blanks are skipped, and one signed digit string is read up to a blank, comma, slash or the end of the field, with anything after it ignored. A failure throws RunError with kNoChannel and the message "<what>: '<argument>' is not an integer". The callers that currently parse arguments still need a look so they can switch to this. I also need string_view included.

Tests should cover .55, 5.5d-1 and 5.5E-1. They should check that a Real exactly matches the float rounding of its decimal text and that an overflowing magnitude is rejected. Further cases are a quoted value continuing across records, doubled quotes, 3*7, and r* with nothing after it. Null-field errors to check are a leading comma and ",,". A slash that arrives before all targets are filled must be an error. A statement must leave the next line unread. For arguments, the cases are truncation to the field width, "12abc", "1.5", an empty argument, and a value just over 32 bits.